In an uploading archive's file list, choosing "edit" for a part from its context menu does nothing. The editor never opens. Users need to open a per-part editor that shows which archive and which part they are editing. Renaming the part there should update that row's title straight away, so parts can be corrected before the upload finishes.

Right now `UiUploadVideoScrollWidget::sltEditItem` is an empty slot. The context-menu action fires but nothing follows. The pieces I need are already here: `current_` tracks the selected item, and `ArchiveStore` can return the part's `videoInfo` by video id and the parent `ugcInfo` through `part.tree_id`. So I return early when `current_` is null, the same guard `sltDelItem` uses. Then I capture the item and build a `UiEditVideoDialog` parented to this widget. I fill its header with the archive's aid, the archive title and the row's index label text, which gives "P2" style badges, and pass it the video info. I connect the dialog's `sigSetTitle` to the item's `sltSetTitle` so a rename lands on that exact row. If `current_` changes later, the rename still goes to the right item. I show the dialog with `ShowWithMask`.

The dialog needs to be included. Heap-allocating it with a parent keeps it findable in tests. A test should add two parts and trigger "edit" from the menu on the second one. It should check that the badge reads "P2" and that the archive title is right. It should then emit `sigSetTitle` and confirm the second item's title changes.